The audio benchmarks don't include a long-running test of two decks playing at once. Leaks, callback overruns and underruns that build up over minutes of real DJ-style use go unmeasured. I want a configurable soak run that reports memory growth, callback load and underruns in the summary figures.

The shared benchmark helper header already gives us several things: the data folder lookup, engine start and stop, a resident-memory probe and a figures map for the summary. It has nothing for a sustained run, so every benchmark stays short. The other engine code is moving to a withEngine wrapper in place of taking the engine mutex directly. Frequent seeks while both decks play are what stress that locking and the output callback. I'll declare a soak length read from $VORLAN_SOAK_SECONDS, falling back to 10 minutes. I'll also declare a two-deck soak helper. It takes a benchmark::State, a duration and a name prefix. I forward-declare benchmark::State so that files including this header don't have to pull in the benchmark library.

The helper plays a 60-minute MP3 and a WMA on separate decks, at different rates, volumes and pans, and seeks every 500 ms. It reports RSS growth in MB, p99 callback time as a percentage and the underrun count. These go both to the state's counters and to figures, under the names prefix_rss_growth_mb, prefix_callback_p99_percent and prefix_underruns. Keeping the prefix as a parameter lets several benchmarks share the helper under different names. The helper must stop the engine and free the streams on exit, so that later benchmarks start from a clean state. A check should confirm that all three figures appear with the right prefix, and that an unset or overridden soak length is honoured.